When several phones try to pair at the same time, only the first one gets a prompt on the computer. Any other phone asking meanwhile is refused at once with "Komputer odrzucił połączenie", as if the user had said no. After too many wrong codes, a phone is paused, but during the pause even the right code is answered "Zły kod parowania" and makes the pause longer. The user never learns why. On a busy network, new connections can also be lost when many devices reconnect at once. Pairing requests should wait their turn. A paused phone should be told it is paused, without the pause growing. The computer should show when the pause ends.

Today `askToPair` first asks `m_guard.mayAsk`, then fills one slot: `m_awaitingAnswer`, `m_pairing`, `m_pairingDevice` and `m_pairingPeer`. When a second phone asks while the prompt is open, it gets "Komputer odrzucił połączenie", the same reply as a real refusal. `codeAccepted` returns only a bool. So `PhoneLink` cannot tell a wrong code from a code the guard refused because the peer is paused. Both raise `wrongCodes`, and the phone gets "Zły kod parowania" either way. The guard also counts an attempt made during the pause as another wrong code, so the pause keeps growing while the owner types the right code.

For pairing, I am moving the one-at-a-time logic into a `PairingQueue` that replaces the single slot. `ask` takes the peer and its network and returns a `Turn`: refused, now, or waiting. `asked()` names the peer the prompt is about. `close(answer, now)` returns the next peer to ask. `PhoneLink` keeps only `m_asking`, a hash from peer to connection and device name. I could have kept the single slot and added a list next to it. A separate queue is better because it can be tested without sockets and keeps the refusal timing out of `PhoneLink`. Because of that, `closePairing` now calls `m_guard.allow(peer)` only on an allowed answer. The answer type now belongs to the queue.

The queue brings edge cases. A phone that asks again while it waits keeps its place. It gets the newer connection and device name, and the older connection is answered with a refusal. The `closed` handler of that older connection must not drop the newer request. So `pairingLeft` first checks that the stored connection is the one that closed. If the peer that left is the one being asked, I withdraw the prompt as before. Otherwise it just leaves the queue. `closePairing` must take the entry out of `m_asking` before `close` moves the queue on, and then call `askUser` for the next peer. `answerPairing` and `withdrawPairing` now check `m_pairingQueue.asked()` instead of the bool.

For codes, `checkCode` returns a `Verdict`: right, wrong, or heldBack. A held-back attempt raises `heldBackCodes` and records the peer. From `pausedUntil` it computes `heldBackUntil`, rounded up to whole seconds, so the settings page can say when the pause ends. The phone gets its own message pointing to the Telefon tab on the computer. When the code is replaced, all three held-back fields are cleared along with the wrong-code ones. I am also changing `codeReplaced` to receive the old code through `std::exchange`. The guard probably needs it to forget the codes it already judged wrong.

In `accept`, I normalise the address with `PeerFilter::plain` before checking it. I then pass `ConnectionSlots` a `Peer` with the address, its network, and whether the guard already knows it. That way `makeRoom` can probably favour known phones over a flood of strangers. I raise the listen backlog to 512 before `listen`, so that a phone's own connection waits in the system queue and is not dropped when every device on the network reconnects at once. `connection_slots` still needs a look to make sure it accepts the new key.

The guard tests should fix these points. Five wrong codes pause a peer for one second. During the pause even the right code is held back, which neither counts nor lengthens the pause. Other peers are unaffected. A sixth wrong code pauses for two seconds, and thousands of new addresses do not free the paused peer. Repeating a code already found wrong, or one of another length, never pauses a phone. The link test should check that a second phone waits unanswered while the first is asked, and is asked about once the first is answered.